The game's rules and its checks need a direct way to ask whether the heroine is supported where she stands or is about to fall, and to read the stored bytes of the current room. Today neither is exposed cleanly. The engine state is also treated as a plain-byte copy without anything to enforce that, so a future member could silently break snapshots.

EngineState already carries a static_assert keeping it within 16 KiB so a state stays cheap to copy. Nothing guarantees that copying it is a plain byte copy, though, and code that snapshots or restores states probably relies on that. I want a compile-time check with std::is_trivially_copyable_v, which needs <type_traits>. Then anyone who adds a member with its own copy constructor, a pointer-owning type or a virtual will get a build error here instead of a subtle bug in saved states. The check is on EngineState, not Game, because Game holds host_ and is not meant to be copied as bytes.

The fall decision is probably computed inline in the movement rules today. I will give it its own const query on Game that says whether something holds the heroine in place, and have the rules call it. roomSource() is declared near the bottom of Game, far from revealCursor(), which uses it. I will move its declaration beside revealCursor() and describe it as the room's 192 stored bytes as the room start reads them. I still need to check which access section each spot falls in. Tests should pin that a copied state plays on identically, and that the heroine counts as held on floors and ladders but not over empty cells.